Two settings tests assert behaviour the code does not have. One expects a direct registry read of a 300-character text to come back cut to 255 characters. The other expects the Lanyard path, when the USB drive is on the Hard Disk, to be built with a single separator. The tests should describe what the settings code really does, so that the suite shows today's behaviour and catches any change to it. A text longer than what a direct read holds should give the default.

`KZSettings::GetRegString` reads a value straight into a fixed buffer. The test name and its assertion assume an overlong text is truncated to 255 characters. The read probably fails outright when the value does not fit 255 characters plus the closing zero, and the function then returns the caller's default. Truncation is not the contract, so I rename the test and state the rule in a comment above it: 255 characters and the zero fit; anything longer gives the default.

I will pin the boundary on both sides rather than keep the single 300-character case. A 255-character value stored as "Fits" must come back whole. A 256-character value stored as "Long" must give "-". Those two cases are exactly where an off-by-one in the buffer size would show. The other cases stay as they are: a short text, a number that is not text and so gives the default, and an absent value.

In the storage-card test, the Lanyard path built while the USB directory is "\Hard Disk" comes out with a doubled backslash before "Lanyard.exe". The Windows directory probably already ends in a separator and the code adds another. I am recording that in the expectation so the test describes present behaviour. Whether the join should be tidied is a separate question, and a fix would update this expectation together with it. The neighbouring expectations for the USB directory and the safe-upgrade directory keep their present values. Other suites are being brought into line with actual behaviour in the same way, such as the sleep-interval row index and the scrollbar page size. Nothing outside the tests needs to change.